The skinned UI classes still use old MFC-era names such as CLoadBmp, CxSkinButton, CStaticEx, CTitlebarDlgBmp and CPropertyTitleBmp. These names say nothing about what the classes do. The classes should have descriptive names, and every user should follow them consistently, so the Qt code reads plainly.

The skinned panel class is being renamed from CLoadBmp to SkinnedPanel across the skin UI. The header for the panel metrics helper still forward-declares CLoadBmp. It also declares panelMetricsFromSkins as taking five const CLoadBmp references (title, left, right, bottom and the property title strip). Once the class and its header are renamed, this declaration would name a type that no longer exists. It would also fail to match the definition, which now includes skin/ui/SkinnedPanel.h and uses SkinnedPanel in both its signature and its take lambda.

The fix is a plain rename. I keep the forward declaration rather than adding an include, so the header stays light as it is now. The parameter order and the comment stay unchanged. The comment still holds: an unskinned panel keeps the unskinned metric. Callers that pass panels probably need the new type name, and I need to check them. The existing panel and element tests already switch to the new names. If they compile and pass unchanged, that shows the rename did not change behaviour.